When the device draws on the CPU instead of through the renderer, Present still points the SDL renderer at the back-buffer texture as its render target. In that mode the renderer should be left on its own target, so that CPU-drawn frames present correctly without touching the GPU back buffer.

Present calls SDL_SetRenderTarget(renderer, backBuffer) in two places. One is before RunFrameCommands, when a frame was run early or the back buffer is not yet shown. The other is unconditionally after the swap, ready for the next frame. Both assume frames are drawn through the SDL renderer into the backBuffer texture. With drawsOnCpu set, frame commands probably rasterize into CPU memory. Binding backBuffer as the target there is at best pointless. It probably also leaves the renderer redirected in a way the CPU path doesn't expect, and backBuffer may not even be a valid render-target texture in that mode.

The narrowest fix is to guard both calls on !drawsOnCpu. I leave the surrounding logic as it is: backBufferShown bookkeeping, framesPresented, and the pacing wait. Other places that set the render target, such as Reset or BeginScene, still need checking for the same assumption. A test should run Present with CPU drawing on, covering both an early-run frame and the normal swap path, and check that the render target is never switched to backBuffer.